kavrilo-cli has no way to bring a roast recorder's folder into a profile folder. The recorder names its files by an id, with no extension, and keeps other files beside them. I want `kavrilo-cli import SOURCE DEST`, which copies each recording under a readable date-and-name file name, skips the ones DEST already holds, reports each file and then the totals, and is safe to run again. Every command should also answer `--help` or `-h` with its usage, and there should be a `--version`. Run from cron or a bare CI step, the tool should print nothing on standard error.

The tests start the tool through `Cli`, which passes an optional locale and otherwise inherits the test runner's environment. That environment usually names a home, a runtime folder and a locale, so it hides what happens under cron. I want a second helper, `CliWith`, that builds an empty `QProcessEnvironment` and inserts only the variables it is given. Each variable is split at its first `=` with `section`. The exit status is reported the same way as in `Cli`: -1 when the process does not exit normally.

The import command needs its argument handling settled first, and the existing `ErrorsAreOneLineAndStatusOne` table is the place for it. No arguments, one folder, or three folders is a usage error with status 2. A missing source, a missing destination, or the existing `broken` path as the destination is a one-line error with status 1. The new command also goes into `kCommands` with the usage "import SOURCE DEST". That entry should make the overall help print the line "  import SOURCE DEST", and a test can check for it.

For help, I add a shared check that looks for `--help` or `-h` anywhere on the line, so that "x.json -h" works as well as a bare `--help`. It prints the usage to standard output with status 0. I prefer that to per-command special cases. The test goes through all twelve commands with both forms. It expects output starting "usage: kavrilo-cli COMMAND " and an empty standard error. `--version` must print exactly "kavrilo-cli " followed by `KAVRILO_VERSION` and a newline, so the test target probably needs that definition, and also `KAVRILO_REAL_FIXTURES`, from the build files.

The noise on standard error comes from drawing. Drawing needs a GUI application, and at startup Qt complains that XDG_RUNTIME_DIR is not set. I could make up a runtime folder, or force a platform through the environment. Both change the user's environment just to quiet one remark. Instead I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler, so real warnings still show. The plain-environment test sets only PATH. It runs chart to a PNG, chart `--layout-json`, info, list and import, and requires status 0, empty standard error, and that the PNG exists.

The main import test copies three real recordings under id names into a recorder folder, along with a `preferences.json` and a symlink `newest` pointing at one of the recordings. TZ=UTC keeps the date and time in the file names fixed. The expected output is in file-name order. The link counts as "already there" because its target was imported just before it. The JSON file is "not a profile". The Chinese roast name must keep its characters, including "•", in the file name. The imported file must be byte-identical to its source. A second run must report 0 imported and 4 already there, and leave exactly 3 files in DEST, hidden files included. The test skips when the real fixtures are missing.

Beyond this file, the hostile-environment tests probably need cases for import when standard output is `/dev/full` and for an unreadable recording. In the unreadable case, the other recordings are still imported and the tool fails with a single error line; pipes and device links are never opened. The main window gets an import menu item that remembers the import folder. When the bundled samples are the folder on show, it imports into the default roast folder instead, and `BundledSamplesFolder` takes the program's folder so that an installed copy finds its prefix's samples.